When a restore is stopped, the closing message lists the categories the run never reached. That list is built from a separate, hand-kept table of category names and a separate way of finding sections in the file. The names can drift from the ones the rest of the outcome report uses. The detection can also disagree with how the file walk itself splits the file into sections. I want the "not reached" list to use the same category names as the rest of the report. It should also count exactly the sections the walk would visit, so the stop message is trustworthy.

Today `categoryOfSection` maps a section tag to a display string such as "Phonebook" or "SMS Messages". An empty string means the section restores nothing. `sectionsOfFile` scans every line on its own. It trims the line, keeps it if it ends in '>' but not "/>", chops the '>' and asks `sections::findTag` for it. In `stopped`, the tags still in `notReached` are turned back into those strings and deduplicated. `RestoreLists::name` keeps its own array of the same three list names.

The names live in at least two hand-written tables that nothing ties together. The line scan is also its own notion of where a section begins. It never looks at extents, so a line inside a section body that happens to look like an opening tag would probably be counted as another section. The walk would never treat it as one. The sections helpers already know how to find an opening (`tagWord`, `findTag`) and how far it runs (`extentOf`). `unclosedSections` has a loop that does exactly that and jumps past each section's body.

I'll lift that loop into a `sectionsOf` helper that returns each section's opening line, tag and extent, and have `unclosedSections` use it. `sectionsOfFile` then just filters the result by category, so both agree with the walk's picture of the file. I considered keeping the string table and only fixing the scan. But the categories already exist as `OutcomeTally::Category` with `OutcomeTally::name`. Returning the enum, with `Count` meaning "restores nothing", removes the duplicate names. `stopped` then asks `OutcomeTally::name` for each entry and keeps its deduplication. `RestoreLists::name` can map onto the same enum too. A static_assert pins Phonebook, Calendar and SMS to the same values in both enums, so a cast is sound.

Edge cases: a section with no closing line must still be listed once. The helper sets its index to `extent.end - 1`, so the loop's increment resumes at `extent.end` and the next opening is not skipped. Sections whose tag maps to `Count` must stay out of the list, so `OutcomeTally::name` is never asked for `Count`. Two sections of one category still yield a single name. Tests should cover a file with an opening-tag-like line nested inside a section body and check it is not counted. They should also cover an unclosed final section, and check that the stop message's names match the ones the outcome tally prints.